Tile generation does not use the machine as fully as it could. When several threads are set, the run's own thread makes no tiles. It only hands tiles to the pool and waits to report them, and each wake-up costs a context switch on cores that are busy making tiles. The shared layers are also built only after the masks are listed and the output folder is claimed, which is a large share of a short run. I want runs to finish sooner on every core count. Stopping must still leave exactly the first tiles listed, each whole, and every one must be reported.

Today doGeneration has two paths. With one thread it loops over the masks, makes each tile and reports it. With more, it starts a QThreadPool of `threads` workers and keeps up to 8 × threads TileJobs in flight in a deque. It then sleeps on a QWaitCondition in the Handover until the ReportBatch-th job, and then the front job, is finished. The coordinating thread never makes a tile itself. Even with batching it is woken again and again, and each wake-up takes a core from tile making. Before any of that, the TilePipeline is built in sequence, after the masks are listed and the folder is claimed, although it depends on neither.

My plan is to let the run's thread make tiles as well and to give the pool threads − 1 workers. All of them pull work from one shared queue, a vector of jobs with an atomic index bumped by fetch_add. This needs no lock and no wake-up per tile, and every thread keeps busy to the end. A fixed split of the masks would leave threads idle behind a slow tile. Keeping the condition variable and tuning the batch would only lower the cost of wake-ups, not remove them. Each job marks itself finished with a release store. Between its own tiles, the run's thread walks forward from the last reported index with acquire loads and reports every finished job in list order. After waitForDone it does one more walk to catch the rest. The pool threads never emit anything.

The same pool can start building the pipeline while the masks are listed, so the pipeline becomes a std::optional filled on a pool thread. With a single thread the pool gets no work, and the pipeline is built after waitForDone, as before. The pipeline has to be declared before the pool, so that the pool's destructor waits for its threads before the pipeline goes away on an early return. makeTile now builds the output path from outputDirectory and the file name, so a job carries only two names. Memory per mask then stays as small as the mask list itself. The TileJobs cannot be moved because of the atomic, so I size the vector once and fill it in place.

Stopping rests on one fact: indices are handed out in order, and every index handed out below the job count gets its tile made in full. When the interruption is seen, the run's thread sets the stop flag. The others check it before taking a new index and do not break off a tile they hold. Once all threads are done, the finished jobs form an unbroken prefix of the list, so the last walk reports every tile made and nothing past a gap. The interruption is read only on the run's thread, once per loop. That is enough, because the flag carries it to the pool.

Other edge cases: with no masks, or fewer masks than threads, only as many tasks start as there are jobs beyond the first. When all tiles run on the pool, the run's thread simply finds no index left and drops to waitForDone. Reporting can lag by about one tile's time, because the run's thread reports only between its own tiles. The interrupted flag passed to exportTileset is now read straight from the current thread.

A test should run many masks with 1, 2 and 8 threads and ask for a stop after a given step. It should then check several things: the count reported is at least that step and below the total, NextStep's last value equals the count in Complete, the files in the output folder are exactly the first names in sorted order, and each tile has the full size.